The conversion settings page offers no way to say whether MySQL TIME columns should be converted as intervals. The converter needs this as a user choice, like the BLOB-to-text switch, so it can be turned on or off and kept across Back and Next.

Right now sel_file_page copies four switches between the form and converter_. In page_init it checks tab_def, uppercase and blob2text from the converter, and store_file_info reads them back before it looks at the selected databases. The form now builds a fifth check box, time_interval, labelled "TIME columns as &intervals", and puts it in the same switches layout. Nothing on this page feeds it yet, so it would always start unchecked and the converter would never see what the user picks.

The fix is to handle it exactly like blob2text: set it from converter_.time_interval when the page opens, and write it back in store_file_info. This assumes the converter has a time_interval member, which I still need to check. It also needs a look whether profile loading and saving carry the flag. A test should set the flag, reopen the page and confirm the box is checked, then toggle the box, store, and confirm the converter value follows.